From skill 3 on, the number of Zarvoni hostiles the player is briefed to destroy does not match the count the game keeps afterwards. The Zarvoni starbase's two escort ships stand in the galaxy but are left out of the counted total. The hostile counts in the general and final reports can then disagree with the briefing and with the ships actually on the chart. The briefed number should be the one every report counts from, in every mission and at every skill, so the player's goal is stated truthfully.

Today PlaceZarvoniBase, at skill 3 and above, adds 200 to the Zarvoni base quadrant's galaxy code when that quadrant holds fewer than four ships. That puts two escort ships there, but ZarvonisCounted is left alone. So ZarvonisCounted, which the briefing and reports probably rely on, is two short of the ships on the chart whenever an escort is placed. The existing galaxy check even works around this: it derives an escort count as shipsOnChart minus ZarvonisCounted and accepts either 2 with at most five ships or 0 with at least four. That check accepts the mismatch rather than ruling it out.

There are two ways to fix this. One is to keep the escorts apart and adjust the briefing or the reports by the escort count. The other is to treat the escorts as Zarvoni ships like any other and count them with the groups. I prefer counting them. They are real hostiles the player has to deal with, and once they are in ZarvonisCounted every consumer agrees without special cases. So when the escort goes in, ZarvonisCounted rises by 2 through Clamp16, the same way the galaxy code is clamped. If the quadrant already holds four or more ships there is no escort and the count is unchanged. At skill 2 and below there is no Zarvoni base at all.

Other code has to follow. The galaxy check should assert plainly that shipsOnChart equals ZarvonisCounted, and the derived escort variable and its either/or expectation should go. The skill-3 placement test currently asserts no escort and six counted ships in a quadrant of four. It should run with both a four-ship and a two-ship draw for group 1. Either way the quadrant ends at 400 and six ships are counted: four of its own, or two plus two escorts.

For an end-to-end test, I want to cover missions 0 to 3, skills 1 to 9, and a few seeds with varying GameLength. In each case I start a new game and read the number that follows the briefing key in the message log: <MENU0014> for mission 0, <MENU0020> for 1, and <MENU0024> for mission 2, which briefs systems rather than hostiles. Mission 3 briefs no number, so there I use ZarvonisCounted as the new game left it. After ReturnFromMenu runs the first refresh, the general report's Initial and Left for missions 0 and 1 must equal the briefed figure. For mission 2, Goal and Remaining must equal it.

Then I call EndGame immediately. The total after " / " in FinalNum[0] must equal the briefed figure too. A small helper parses the number after a key in the host output and returns -1 when no line holds the key. Another reads the figure after the slash in a report row. I'll assert the briefed count is positive so a missing line fails loudly instead of comparing -1 against -1.